The test firmware folder can only write a package holding one image, always tagged with target byte 0. That means there is no way to test how the update code picks among several images of one product told apart by their variant byte. Tests need to be able to write a package file with several images, each carrying its own target byte, in a chosen order.

Today FirmwareFolder::write builds a FirmwarePackageWriter and adds one package whose payload is the image. Its single descriptor is Descriptor::firmware(productId). The new getFirmware tests need to ask for a variant and check which entry comes back. That means a file with entries for target 0 and two entries for target 2, so the test can pin that the first match wins, that no variant gives the first entry overall, and that a missing variant gives the "No firmware with resource id" error.

I'll add an overload that takes a vector of {target byte, image} pairs and adds one package per pair in file order, using firmware(productId, target). The existing single-image write then just forwards {{0, image}}, so callers keep the same single image, now tagged with target 0 explicitly. Whether the old one-argument firmware call meant target 0 still needs a look. I'm keeping one writer loop rather than two copies of the package-building code. The descriptor helper also has to accept a target argument. The new header includes are for pair and vector.